Settling pitch ties after a large move, such as transposing a whole selection, costs far more than the ties involved. Every measure told whole has its voices read again when settling. Its head chords are settled even when it holds no tied note. The walk after each measure's tail strikes chord after chord into the next measures, which may themselves be told whole and untied. The work should follow the tied notes that actually exist, not the size of the selection. The result must stay exactly the same, including ties that reach into endings.

Today `measureMoved` records little about a measure beyond where it sits and its ending flags, and `wholeMeasures` only marks with a bool which numbers were told. At settle time each measure not held at both ends reads its voices from the measure. It runs `settleMovedChord` over the head chords, or over all of them under a key change. For the tail it calls `endTiesAfter` on each voice's last chord, which walks `nextChord` up to a rest or `mnLongestRing` steps and calls `mnEndTiesWithoutSource` on every chord on the way. It also calls `endTiesInEndings` where the chord stands before endings. That walk knows nothing of what was told, so in a whole selection each measure's tail walk reads into a neighbour that is itself told whole and often holds no tie at all.

My plan is to capture at tell time what settling needs, none of which depends on pitch. The edit may tell before or after moving notes, but it adds, removes or ties no note before settling. So I can record, per measure, whether any note is tied and how many chords were told before it. Per voice I record the first and last chord, the chord after the last, whether that one is a rest, the run of chords up to a rest, and whether the last chord precedes endings. `wholeMeasures` then stores each told measure's index into `measures`, with -1 meaning none, so a neighbour can be found directly. Told chords also gain their staff slot, measure number, and whether the next chord starts the following measure.

The walk moves into one shared function used both by `endTiesAfterTold` and by the tail in `settle`. Told chords are still looked up via `toldIndexOf`, and only a told chord marked tied gets struck. When the walk reaches the first chord of the next measure, that measure was told whole, and it holds no tied note, the function skips the whole voice. If the run reaches `mnLongestRing`, or a rest follows the run, the walk stops there. Otherwise it counts the run's steps and continues from the voice's out chord. Only after a lookup fails does the walk fall back to reading chords one by one. The head loop runs only for a measure holding a tied note, since untied chords have nothing to settle. I prefer this to simply rescanning notes at settle time, because that still reads every chord of every told measure, and the tell already walks the measure.

Some edge cases need care. The skip applies only while lookups are still trusted and the chord really starts the next measure, so a voice is matched by its first chord. A voice ending in a rest stops the walk. A measure with any tied note is never skipped and is read as before. Ending ties now come from the recorded `beforeEndings` on the voice's last chord rather than being recomputed. The step budget must count the skipped run, so the limit of reach stays the same as a chord-by-chord walk.

The header needs the new fields: staff, number and `nextStartsMeasure` on `ToldChord`, a new per-voice struct, the tied flag, the count of chords told before, the voices on `ToldMeasure`, and the int vector. The `static_assert` ties the fixed array of two voices to `MnMeasure::voiceCount`. The old free `endTiesAfter` goes away.

Tests should pin down that results match the old behaviour. A tie should reach across an untied told measure into a tied one within the ring limit, and stop where a rest falls inside a skipped measure. Ties should still reach into later endings from the last measure before them. A measure with a tied note should still be settled at its head. The result should not depend on whether a measure is told before or after its notes move.